When phone registration gets a "success" reply whose access token is empty, the register screen should not treat it as a sign-in. Nothing should be stored and no login should fire. The code field should be cleared and marked red, just as for a refused request, so the user isn't left in a broken half-signed-in state.

The register screen handles a successful reply from v1/user/register/phone by signing the user in with the access token it receives. The existing test already covers refused requests: the code field turns red, and the next button stays enabled once the field is edited again. It does not cover a success reply that carries an empty access_token. Such a reply probably gets stored and counted as a login, even though it signs nobody in. I want to treat an empty token as a failure at the point where the reply is handled, and reuse the same wrong-code path: clear the field and show the red border. I prefer this to special-casing it in the storage layer, because the user needs visible feedback and the refusal path already provides it.

The test scripts that reply and taps next. It then waits for the code field to be emptied and checks that storedToken() is false and that logins is still 0. After that it clears the scripts so the following back-button scenario runs against the normal server.